Several data-driven chat window tests (titles, typingNotices, perPeerToggles) copy their expected values out of the data table into local variables and then compare against those locals. Each of those locals is used in exactly one comparison, so it only adds ceremony. I want these checks to compare the actual value directly against the named column of the data row. That keeps the tests shorter and makes it obvious which data column each assertion checks, without changing what is verified.

Right now titles fetches a QString title, typingNotices fetches an int notices, and perPeerToggles fetches a QString offText. Each test then feeds that local to QCOMPARE once and never touches it again. Qt's test library already has QTEST(actual, "column"), which looks up the column of the current data row and compares against it. So a fetch followed by a single compare is redundant. I'll drop those three QFETCH lines and turn the matching QCOMPARE calls into QTEST with the column names "title", "notices" and "offText".

QTEST only matches when the data column's type agrees with the actual value's type. windowTitle() and toolTip() return QString, and those columns are QString. For notices, m_f->calls(...) has to return something that compares cleanly against an int column, which the current QCOMPARE with an int local already needs, so it probably holds. The column names must match the _data functions exactly. If one is misspelled, QTEST fails at runtime and does not compile-fail, so I'll check each name against its _data function. Any fetch that is used more than once, or outside a comparison, stays as it is. That covers id, status, message and steps. onText in perPeerToggles stays too: it is used only in the first QCOMPARE, but I'm leaving that check unchanged.

No extra tests are needed. The existing data rows still assert the same expectations: the window title per contact status and message, the count of WRITING control sends, and the tooltip after the toggle is triggered. Running the suite and seeing every row pass confirms the column names resolve correctly.